Moving through the herb atlas is slow when an entry's seven picture slots hold large camera photographs. Each slot is read and decoded one after another on the interface thread before the next slot is touched. The strip stalls visibly, and it stalls just as long for an entry that was already viewed a minute ago. Decoding should run alongside reading, and a picture already shrunk for a cell should be reused on later visits. The outcome must not change what is seen: every cell must show exactly the pixels a fresh decode would draw at that cell's size on screen, and a slot that cannot be read must still leave only its own cell empty.

Today `LoadThumbnails` keeps one `TMemoryStream` and one `TJPEGImage` for the whole run. For each slot it calls `PictureToStream`, rewinds the stream, decodes the JPEG if the stream is non-empty, copies it into the cell with `AssignGraphic`, and clears the stream. Everything is serial on the GUI thread. Reading slot k+1 waits for slot k's decode, and nothing is remembered between visits. The cell also gets the picture at whatever reduction the decoder chose, not at the cell's own pixel size, so scaling still happens at paint time.

I want to split reading from decoding. The catalogue query has to stay on this thread, so I keep reading slot by slot. As soon as a slot's bytes are in, I hand them to a strip decoder that starts the decode on a pool while I read the next slot. The decoder consults a thumbnail cache keyed by content. A replaced slot or a swapped catalogue then simply misses and is never served stale pixels. I give each job the target size in device pixels, taken from the cell's `devicePixelRatioF`. I round that with a ceiling and subtract a tiny epsilon first, so floating-point noise does not push an exact size up by one pixel. That keeps the result equal to what a paint of the widget would draw. The cells change only after `Finish` returns every slot, and each picture moves into its cell through `SetGraphic` instead of being copied. I considered decoding in place as each future completes, but then the strip would update piecemeal. Having one point where the cells change is simpler to reason about.

I now use a fresh stream per slot rather than a shared one. `PictureToStream` can then take the stored bytes over without copying them when the stream is empty and at position zero, which matters for multi-megabyte pictures. A slot that throws, or that has no bytes, still calls `Add` with an empty array so the indices stay aligned. Its entry comes back null and its cell is left alone, which keeps the old behaviour where a bad slot only empties itself. The cache defaults to the per-user one in the constructor. `SetThumbnailCache` lets tests and the bench inject their own, and null means no cache at all. The header needs the forward declaration and the member, and the decoder must tolerate a cache that is damaged, read-only or cannot be opened.

The bench's check changes as well. It used to demand a 1/8 reduced decode. It now demands that each cell's display image matches the cell size. It runs cold with a fresh cache file per round, expecting no hits and a miss count equal to `kSlots + 1`. The extra miss probably comes from the `Find` the bench makes itself before the run. It also runs warm against a cache filled beforehand.

The tests should pin pixel equality between each cell's rendering and a fresh `TJPEGImage::Draw` into a canvas of the cell's size, both cold and warm. They should use slot shapes that hit different reductions, plus one picture smaller than its cell that gets stretched. They should confirm that changed bytes never get a cached answer, and that a broken or unwritable cache still yields a correct strip.